Files above the patch size limit go into a delta whole, compressed from scratch. A large runtime file or archive that barely changed between releases is still downloaded in full through every delta, and each delta made from a different earlier version compresses the same new content again. I want such files to reuse the parts the installed copy already has, with memory that stays small while the delta is made and applied. I also want to be able to set a lower patch limit. Launchers too old to understand the new entries must fall back to a full download rather than break.

Today `add_file_entry` has two paths for a file with an earlier version. If `patchable` accepts both sizes against `MAX_PATCHED_FILE`, `append_patch` writes a zstd frame that uses the old file as a prefix. Anything larger goes through `append_whole` as a plain "data" entry. The limit exists because patching holds the whole old file in memory: the applier's `decode` hands `prefix` to `ZSTD_DCtx_refPrefix`. Raising the limit would only move the memory problem, so large files need a method whose cost does not grow with file size.

My approach is content-defined chunking with a gear rolling hash. Chunks are at least 16 KiB and at most 256 KiB, and a cut happens where the low 16 bits of the hash are zero, so chunks average around 64 KiB. Fixed-size blocks would be simpler, but one inserted byte would shift every later boundary and no block after it would match. With a rolling hash, a boundary depends only on the bytes just before it, so unchanged content cuts the same way wherever it has moved. The gear table comes from splitmix64 with a fixed seed, which keeps deltas reproducible. `for_each_chunk` streams the file through a buffer four times the maximum chunk size and calls back once per chunk.

To build an entry, I index the old file's chunks by SHA-256, storing each one's offset and size. That costs memory per chunk rather than per byte. Then I walk the new file. A chunk found in the index becomes a copy step, merged into the previous copy step when it continues that range of the old file. Runs of chunks not found are fed into a single zstd stream, which is closed when the next copy arrives or the file ends, and whose compressed length is recorded. The list is written as `[0, at, size]` or `[1, size, length]` under source "chunks", along with `from` and `from_sha256`. An older launcher fails with "unknown source", which makes it refuse the whole delta and download the full component. I also take the chance to pass `options.patch_limit` into `patchable`, still capped at `MAX_PATCHED_FILE`.

The reader has to be strict. `read_chunk_ops` requires three unsigned numbers per step, a kind of 0 or 1, a nonzero last field, and a nonzero size for frames. It rejects a copy whose `at + size` would overflow and caps the list at `MAX_ENTRIES`. After the offset and length are read, the step sizes must add up exactly to the entry's size and the frame lengths to its length, with overflow checked while summing. When applying, `rebuild_from_chunks` checks each copy range against the old file's size from `fstat` and reports the old file as changed if a range falls outside it or a read comes up short. It decodes each frame through a new `decode` overload that takes an offset and length, and checks after every step that the sink grew by exactly that step's size.

For the repeated compression, `append_whole_once` keeps finished frames in `options.frame_cache`, keyed by sha256 and level. On a hit it appends the cached bytes; on a miss it compresses, then copies the new frame out through a temp file and a rename. Failing to write the cache is ignored, because the cache only saves time. An empty new file produces no steps, which still sums to zero.

Tests should round-trip a large file with bytes inserted in the middle and confirm the entry is "chunks" with copy steps. They should also cover an old file that is shorter or different, which must fail cleanly; lists whose sums do not match, or that hold a zero-length or malformed step, which must be refused; and the cache, which must produce identical bytes the second time.